The process benchmark can compare the full app against a minimal program (optionally with its DLLs), but it has no way to time a second, flat silent program. Without that, I cannot tell how much of the silent path's cost comes from the app's structure and how much is unavoidable. The bench should accept a path to such a program and include it in the process comparison.

Today ParseOptions reads --runs, --backup-runs, --tool-runs, --process-runs and --silent-runs, plus --app, --minimal and --minimal-dlls. It stores the paths in options.process. Any other name makes it return false, and wmain then prints the usage line and exits with 2. So a flat silent binary can't be handed in at all. The simplest fit is one more optional path beside --minimal-dlls. It goes into options.process as flatSilent, follows the same name/value pattern, and is documented in the header comment and the usage string so the three stay in step. I'm leaving the final validity check alone, so the new option adds no new requirement.

The process rows still need to launch flatSilent when it is set and skip it when empty. That code, and the new field on the process options struct, still need a look. The related knowledge rows now call a shared ReadFlatTargets instead of the local FlatReads, which is probably where the flat program's logic lives. A test should check that --flat-silent sets the path, that leaving it out keeps the current behaviour, and that a bad option still prints the updated usage.